The capture browser only starts when the user adds or edits a search, so its web engine has to start up each time, and nothing carries over between runs. It should already be running, hidden, while the search manager is open. Its address list, place and size should persist even when the tray program ends it while its window is open.

Today, when the client reports Finished, main sets the window to exiting, hides it and leaves the event loop on the next turn. Hiding skips whatever happens when the window is closed, and that is the path where the window's state would be saved. This matters more now. The process waits hidden while the manager is open and can be ended at any moment, and the address list and window place now live in the per-user config so the next process can restore them. If the window is visible at Finished, I close it the way the user would, so the same save runs. I prefer this to calling a save routine directly from main, which would need a private member exposed and would duplicate the close path.

Because exiting_ is already true, close really closes the window instead of hiding it. The hide call after it does no harm. If the window is not visible at Finished, I skip close. The state was probably saved when the user last closed it, and a window that was never shown should not overwrite good state with defaults. Other pieces change too. The tutorial moves out of this window to a helper callback, so main or the client probably has to wire that up, and the tray has to start the process early. A test should check that ending the process with the window open and then starting a new one brings back the same list and geometry. It should also check that ending a process whose window stayed hidden leaves the stored state as it was.